The tests build `std::tm` values by hand, field by field, in more than one place. That includes the raw offsets: year minus 1900 and a zero-based month. This is noisy and easy to get wrong. A reader should see the calendar date and time directly, such as December 7, 2026 at 23:00:59.

The workbook-name test fills a `std::tm` by hand, with `tm_year = 2026 - 1900` and `tm_mon = 11` for December. The shared `Folder` fixture does the same for its `now` clock, with 2014 and `tm_mon = 2` for March. Zero-based months are a trap. A reader has to add one to `tm_mon` to check that 11 matches the "1207" in the expected `SetpointWorkbookName` output. I will add a small inline helper next to the other fixtures. It takes a natural year, a 1-based month, then day, hour, minute and second, and returns a zero-initialised `std::tm` with those fields set.

I am deliberately not calling `mktime` or normalising anything. Both callers just want a literal broken-down time, so `tm_wday`, `tm_yday` and `tm_isdst` stay zero, as they are today. Both call sites switch to the helper: the `now` lambda becomes a one-liner, and the expected name stays `Set_Sram_Line 3_20261207_230059.mdb`. That string still confirms that the month conversion and the zero-padding of the minute are right.